The walk grid can't tell when clay or sculpt entities have changed, or which part of the world they occupy. So it either rebuilds too much or walks on stale ground. Each of these entities needs to report a change marker and its world extent. Then the grid refreshes only the areas that actually changed.

Right now this header only offers ground and ray queries for clay and sculpt entities: sculptGround, clayRay and sculptRay. Nothing tells the navigation code whether one of these entities has changed since the grid was last built, or where its solid volume sits. The other part kinds are getting a stamp too, and hull gets a box as well. Hull gets hullStamp and hullReach, builds get builtStamp, generated parts get generatedStamp, and terrain gets terrainKey. Space is gaining navTick and navPlanTick. Clay and sculpt are the gap.

I'm adding a stamp and a world box per kind, so the grid can compare numbers and clip its rebuild to a region. I'm avoiding rehashing geometry on every tick. A stamp of 0 means "nothing to walk on": clay that isn't made yet, or a sculpt with no volume. The box query returns false in that same case. The sculpt box should cover only non-empty bricks, not the whole grid extent.

The fallback build returns 0 and false, which is consistent. Tests should check two things. First, a stamp changes after an edit and is 0 when empty. Second, the box encloses the filled shapes or bricks.